Reading another process's memory figures from /proc statm is done in more than one place. The child-process code has its own reader for a child's mapped address space. The budget code has a private one for this process's resident pages. The tests carry a third copy. These copies can drift apart. I want a single way to ask what a process has mapped and what of that is resident, used by both the engine-limit check and the budget, with the tests using it too. Separately, withdrawing an engine started ahead reports whether there was one, and nothing needs that.

Right now takeEngineStartedAhead sets RLIMIT_AS on the child it takes with prlimit. It then checks the child's mapped size against run.memoryLimit through a file-local addressSpaceOf, which opens /proc/PID/statm and reads its first field. It returns 0 when the file cannot be opened, as happens once the process has exited. The budget code reads /proc/self/statm the same way but takes the second field, resident pages, in its own residentBytes. A test helper repeats that with an ifstream. So there are three parsers of one file. They differ in small ways, such as returning 0 on failure or not checking the read at all. That is the kind of drift I want to remove.

I'll put one function next to the budget, processMemory, which takes a pid defaulting to 0 for this process. It returns both the mapped and the resident byte counts, and zeros when statm cannot be read. The budget is where memory accounting already lives, so ChildProcess gains a dependency on it. Keeping addressSpaceOf and exporting it would leave the two parsers in place. The exited-process case keeps its old behaviour: a child that is already gone reports 0 mapped, so it does not fail the limit comparison on that ground. The prlimit ESRCH tolerance stays as it is. Once addressSpaceOf is gone, cstdio is no longer needed here. I'll also put the mutex include in its sorted place.

withdrawEngineStartedAhead's bool result goes, and its header comment changes to match. Callers probably ignore the result, but I still need to check each one before changing the signature. In the tests, the RequestBudget cases should read residency through processMemory().resident, so the figures they compare against childMemoryLimit come from the same source the budget uses.